When TMPDIR holds characters such as a colon, comma, quote, bracket or space, HDR colour conversion breaks. The colour table's folder path goes into the filter graph text, where those characters carry meaning, so the graph fails to parse or reads the wrong file. Conversion should keep working whatever TMPDIR contains.

Today, when folder_ is empty, the code builds a mkdtemp pattern from TMPDIR, or from "/tmp" if TMPDIR is unset or empty, and appends "/velmora-colour-XXXXXX". The .cube file name is built from the coding and a scaled peak number, so only a slash, digits, a dash and the extension, which is harmless. The folder part is the risk: it is copied as-is into the filter graph's text, and characters such as ':' and ',' are probably read by the parser as separators. A relative TMPDIR is also accepted, and its meaning then depends on the working directory.

I could escape the path for the filter-graph syntax instead, but the escaping rules are layered and easy to get wrong. It is simpler to use TMPDIR only when it starts with '/' and every character is a letter, digit, '/', '.', '_' or '-', checked with strspn against a fixed set, and to use "/tmp" otherwise. A test should cover TMPDIR with a colon, a space, a relative path and an empty value, each ending up under /tmp, and a plain absolute path being used as given.